Listing a large folder is slower than it needs to be. For every entry, the listing asks the file system for the item's tags and origin marks. It does this even for symbolic links, devices and other entries that cannot carry such attributes, and even when the whole volume keeps no user attributes. On big folders these wasted lookups take a noticeable share of the listing time. Listings should skip them and still show the same marks as before.

Today `makeRow` builds the child path and then always calls `vexo::fs::readItemMarks(path)`, whatever the entry is. Tags and origin marks are user attributes, and only regular files and folders hold them. So for a symlink, a socket or a device node, the call is a wasted lookup. When the folder sits on a volume that keeps no user attributes at all, every call in the listing is wasted. With a million entries these calls add up to a real share of the listing. I would probably confirm that share with a profile rather than take it on trust.

I plan two checks, both cheap. First, `ListingContext` gets a flag saying whether the folder's volume holds attributes. `listFolder` sets it once from the folder descriptor it already opens, through a new `vexo::fs::folderHoldsAttributes` that still has to be written in the fs layer. Second, each row checks its stat and only reads marks when it is regular or a directory. If `stat` is missing, I keep reading marks, so an entry I cannot classify does not silently lose its tags. Any row that skips the read gets a default-constructed `ItemMarks`, which must mean no tags and no origin. I considered keying the check off the recorded `EntryType` instead, but the stat is what decides the attribute question.

An open question is the symlink case. The stat is probably of the link itself, so a link to a tagged file will show no marks. That is fine, since the link carries no attributes of its own. For tests, I want to check three things: a tagged file and a tagged folder still show their marks, a symlink and a FIFO come back with empty marks, and a folder on a volume without attribute support lists with empty marks and no errors.